The model-run consistency check reports a false failure. It assumes the gutter width depends only on the number of digits. The editor, however, gives one extra cell of margin when the line count fills every digit cell. The check should accept that width and still catch real width changes.

Right now ModelRun::Check remembers the first gutter width it sees for each digit count in FGutterWidths. On later passes it reports a mismatch if Ed.GetGutterWidth() differs, unless fault 10 is open while undoing. The editor, though, adds one cell of margin when the number needs every digit cell, so Digits(M.Count()) reaches digits. The same digit count can therefore legitimately produce two widths. Which width gets cached first depends only on whether the first visit happened with a full or a partial number, so the check fails spuriously.

My fix is to key the cache on the pair, digits plus whether the count fills them. I encode that as digits * 2 plus one when the count fills them, which keeps the map's key type unchanged. I would rather not hard-code the pixel size of a cell, because that couples the check to font metrics. Whether FGutterWidths needs a change beyond the key meaning still needs a look. A test should grow and shrink the line count across a full number such as 99 and 100 while the digit count stays fixed. It should then confirm the check stays quiet, and that a genuine width change still gets reported.